The compound-file reader and writer sit inside the xls module, yet the xlsx side needs them to produce vbaProjectBin. That forces xlsx to depend on the legacy xls format. Compound-file handling should be a shared format layer that both xls and xlsx use, with identical behaviour.

Right now vbaProjectBin pulls in the compound-file header from the xls tree. It fills an xls::StreamMap with every stream found under "_VBA_PROJECT_CUR/", with that prefix stripped. Any other path makes it throw Error. It then returns xls::writeCompoundFile. None of that is XLS-specific. The xlsx writer only reaches into xls because that is where the container code happens to live. The macro-project builder has the same problem, so it probably moves into its own vba area at the same time.

I'll move the reader and writer into their own cfb namespace rather than re-exporting them from xlsx or keeping xls aliases, so neither format depends on the other. In this file the work is just the include and the two qualifications. The prefix check and the error stay as they are. Other code has to follow: the xls workbook writer and reader, the xls tests, and the xlsx test's use of buildMacroProject and the class ids, which now live under vba. The existing tests should still show two things: a vbaProjectBin round-trips through cfb::readCompoundFile with its streams at the root, and the nested-path and bad-name refusals still throw.